The SQLite and Postgres connections each keep their own map of prepared statements, keyed by SQL text. Each copies the same 128-entry cap, the same empty-everything-when-full rule and the same `TextHash` helper from the shared SQL header. Rules that are meant to match can drift apart silently. The caching behaviour should live in one place and stay the same for both stores.

Right now `prepared()` in the SQLite connection searches an `unordered_map` keyed by SQL, using `TextHash` so a `string_view` lookup works. Once the map holds `kKeptStatements` (128) entries, it clears the whole map and then compiles the new statement. The Postgres connection does the same, except that before clearing it has to run `DEALLOCATE ALL`, and after clearing it bumps `dropped_`. I'll pull the find, make-room and keep steps into a small `StatementCache` template that holds the value type. For the store-specific work on eviction, I'll pass a callback to `makeRoom` and have it return whether it emptied the cache. Postgres then does its deallocate inside the callback and counts the drop. SQLite passes an empty lambda.

A virtual hook or a per-store subclass would be heavier than one lambda. `TextHash` leaves the dialect header and goes inside the new cache, so I need to check that nothing else uses it. In SQLite, `db_` still has to be declared before `kept_` so the statements are destroyed first. A test should pin down several things. A repeated SQL string returns the same entry. When the limit is hit, the callback runs exactly once and the cache is emptied. `makeRoom` returns false below the limit. `keep` returns a reference that stays valid until the next clear.